The view benchmarks only run on the full entry table, the full table less one row, or the defaults. Now that views read from an entries index instead of scanning every row, there is no way to tell what a view's cost owes to the rows it shows and what it owes to the size of the table. A data set that holds only the entries the view shows is needed to compare against.

MakeFiles builds the person, category and entry file bytes for each DataSet, and FilesOf caches one static DataFiles per set and switches on the set. FullLessOne drops the last entry and the last person. I want a set that starts from the full data but keeps only the entry rows the view can reach. Those are the rows of kPerson whose date cell is a date lying between the first of kToday's month and the last day of the following month. I compute that last day as first.addMonths(2).addDays(-1), so it covers this month and the next one that NextMonth moves to. Rows without a date are dropped, because of the IsDate check, and so are rows of other persons. Persons and categories stay whole, so the views still find their lists.

I filter the rows here rather than inside each benchmark, which keeps the benchmark code unchanged and lets the registration simply ask for the extra set. FilesOf needs its own static and a case in the switch. Any other switch on DataSet, and probably the set's name in the benchmark labels, still needs a look. As a sanity check, the filtered table should hold at most as many entries as the full one, and a view of kToday should show the same marks on both.